The reader tests for TIFF, PCX, TGA and PSD still use the old layout of the shared test support code. Their fixture paths are relative to a single reader-only fixture root ("tif/…", "pcx/…"), and TempDir and WriteFile come from the test namespace. The fixtures and helpers are being reorganised. Sample files now live under a "readers/" subtree of a wider fixture tree, and the temporary-directory and file-writing helpers belong to a separate testing namespace. These tests need to follow that layout so they build and find their files again, and no test's behaviour should change.

Right now every TIFF test that needs scratch files creates a test::TempDir, writes bytes through test::WriteFile, and reads fixtures with test::Fixture("tif/…"). The local Write helper has the same dependency: it takes a const test::TempDir&, builds the path with dir.File(name) and calls test::WriteFile on t.Build(). Once the helpers move and the fixture tree gains a "readers/" level, these names and paths stop resolving. The PCX, TGA and PSD tests have the same problem, so this is one sweep across all the reader tests and not a fix to TIFF alone.

What I keep is test::Fixture, test::DecodeFull and the Dib accessors. Those stay in the test namespace and do not move. The only part that moves is the temporary-directory and file-writing support, TempDir and WriteFile, which goes into the testing namespace. So the edit is narrow. I change the type in Write's signature, every local "TempDir dir" declaration, and each direct WriteFile call: the bad-version file "v.tif", the byte-order file "x.tif", and the hand-built "light.psd" used to compare CMYK against the Photoshop reader. I could add a using-declaration or an alias at the top of the file and leave the bodies alone, but that hides where the helpers really live. It would also differ from how the other reader test files are being updated, so I qualify each use directly.

For fixtures I put the "readers/" prefix on each literal path and do not change test::Fixture to add it on its own. Fixture is shared, and the tree is probably growing non-reader fixtures too. A hidden prefix would make paths in other suites confusing. This is visible in the refused-variant lists (lzw, packbits, palette), the layouts without a plain conversion (grey32, lab, inkset-not-cmyk, lsb-first), the rgb24/rgb24-msb pair, the miniswhite/minisblack pairs, the planar and CMYK twins, and dpi300/dpcm118. Some of the longer brace-initialiser lists need to be rewrapped to stay within the line limit. That is formatting only, and the set and order of names must stay the same.

What I need to watch is a missed literal. A path left as "tif/x.tif" still compiles and only fails at run time when the file is opened. In ExpectRefused that failure could even look like the expected refusal, which would hide it. So I go through every test::Fixture call in the file, not just the ones that fail at build time. Any single-use path built from a variable, such as the pairs in GreyInBothPolarities, also has to get the prefix.

Everything else stays exactly as it is. The TiffBuilder contents, tag values, compression and photometric codes, expected pixel values and resolutions (300, and 46 from 11800 / 254) are unchanged. The tests should prove the same things as before. Big-endian files read the same picture as little-endian ones, and an unknown byte-order mark is read big-endian. Both bilevel and grey polarities give the same pixels. Planar files equal their interleaved twins. CMYK matches the Photoshop reader. Strips locate rows.

The check is that the whole reader test binary builds against the moved helpers, and that every test in these files passes unchanged. I also confirm that each renamed fixture really exists under readers/tif and the matching pcx, tga and psd folders. The refusal tests can pass for the wrong reason if a file is simply missing, so I look at them most closely.